The archive writer's item types are called PictureSpec and SoundSpec. They are not specifications, though: each one is a concrete archive item with a name, flags and the packed DIB or wave bytes that get stored. The name misleads anyone reading the packer, the benchmarks or the game-data conversion code. Rename them PictureEntry and SoundEntry, and update every place that uses them. The wave decoder tests have a local struct called WaveSpec that describes the byte layout of a test file. Rename it as well, so that no stray "Spec" stays behind with a different meaning. Behaviour must not change.

The header declares two plain structs, PictureSpec and SoundSpec. WritePictureArchive and WriteSoundArchive take spans of them, and the cpp passes each one to WritePictureItem or WriteSoundItem, which write the fields into the object stream. Every caller builds a vector named specs, fills a local named spec or s, and hands the vector over. These structs hold the actual payload: the DIB bytes, the wave bytes, the name and the per-item flags. Each one is one entry in the archive's "List" collection. "Spec" suggests a description of something still to be built, which these are not. PictureEntry and SoundEntry say what they are.

I could add aliases so the old names keep compiling. But the types live in the assets namespace and are only used inside this project: the writer, the pack tool, the benchmark archive builders, the game-data conversion and the tests. Two names for one thing would keep the confusion I want to remove. I will do a straight rename. Local variables follow it: specs becomes entries and spec becomes entry. The helpers ToPictureSpecs and ToSoundSpecs become ToPictureEntries and ToSoundEntries, so their names still match what they return. I need to check that anything calling those two helpers is updated too.

In the wave test file there is another "Spec". WaveSpec is a test-only struct inside an anonymous namespace. It holds the tag, channel count, rate, bits, block alignment, the data bytes and an extra_chunk_first flag. MakeWave turns it into a RIFF byte stream. It has nothing to do with archive entries. It describes how a test WAV file is laid out, including deliberately broken layouts. Once the archive types become entries, leaving WaveSpec alone would leave an odd one out. Calling it WaveEntry would suggest it is an archive item, and it is not. WaveLayout fits what it does. This changes the struct itself, the MakeWave parameter, the locals in DecodesPcm8And16MonoAndStereo, the local inside the "with" helper in RefusesBrokenFilesWithAWaveError, and the lambda parameter types there: "good" and each mutation case from "not PCM" through "block alignment". The SoundArchive helper in the same file builds SoundSpec values for the WaveList tests, so it moves to SoundEntry and entries as well.

Behaviour stays identical. No field, default or comment in the structs changes. The write order in WritePictureItem and WriteSoundItem stays the same, and so do the class names passed to WriteArchive ("TDXIMAGELIST"/"TDXImageList" and "TDXWAVELIST"/"TDXWaveList"). The pack tool still calls DecodeWave on each sound before accepting it and still wraps ArchiveError with the file path. The moves into the vectors stay as they are.

The main risk is a use I miss, which would show up at compile time and not at run time. I will search the whole tree for PictureSpec, SoundSpec, WaveSpec, ToPictureSpecs and ToSoundSpecs, including docs and comments, so no stale reference survives. Any comment that says "spec" about these items should be reworded too.

No new test is needed, because nothing observable changes. The existing wave tests pin down the important part. Byte-exact decode results for 8-bit mono and 16-bit stereo, every broken-file case raising a wave error, and case-insensitive lookup in WaveList all have to pass unchanged. The benchmark archive builders and the pack tool must still compile and produce the same archives.